When I drop pictures, or a second launch hands paths over, while a drop is still under way, the items are refused. The window says they were not taken, and I have to drop them again once it finishes. Items that come in during a drop should be kept and converted after it ends. This matters most when pictures arrive in several batches.

Today TakeHandedOverPaths refuses the paths through RefuseDrop and returns a busy message if the session already holds a hand-over or DropUnderWay is true. Otherwise it stores the paths as got-file text in the session and posts a task. That task checks the window's objects are alive, takes the text and calls OnFilesDropped, which reparses it. Since items are now meant to wait rather than be refused, there is no busy case left. I can hand the path vector straight to TakeItems, which holds them as a waiting drop, and post StartWaiting. StartWaiting has to stay posted and not be called directly, because it may open the folder browser and the hand-over answer must not wait for it. I should check that StartWaiting does nothing when a drop is under way and handles the window's objects being gone, since the old alive check leaves with the lambda.

DroppedText now ends each path with a NUL instead of "\r\n", matching the new got-file contract. A single path is still returned alone. The parsing in DroppedItems needs a look to confirm it splits on NUL. Tests should pin down three things: a hand-over during a batch is kept and converted after it, not refused; StartWaitingLater queues it after the outcome is shown; and StopBatch counts waiting items as not started.